The processor cannot work as a filter on POSIX systems. It cannot read its input from standard input or write its output to standard output, so a pipeline like "generate | veldran - - | consume" is impossible. When the data does go through stdin and stdout, the console messages and prompts have to move out of the way: messages on standard error, prompts answered from the terminal (or at end of input when there is none). Files should also be able to use LF line ends, and messages should be able to come out in UTF-8. These choices should be configurable when the platform is set up.

Today PosixPlatform has a single default constructor. The console is fixed to descriptor 1: isatty(1) decides whether it is a terminal, and every message is buffered there. readConsoleWord always reads descriptor 0. File access goes only through openInput and createOutput, which open a named path and wrap the descriptor in Input or Output. The run's openFiles can therefore only name real files. If standard input were the data file, the console's word reads would use up the data, and messages would mix into the output.

I will add an Options struct with four fields: lfLineEnds, consoleOnStderr, utf8Messages and consoleInputFromTerminal. There will be an explicit constructor that takes it, and the default constructor will delegate with Options{}, so existing callers behave as before. Two members hold the chosen descriptors. consoleFd_ is 1 or 2, and consoleIsTerminal_ now tests it. consoleInputFd_ is 0 by default, or the result of opening /dev/tty read-only with close-on-exec. When that open fails the value is -1, and the console input is treated as ended at once rather than reading the data stream. The destructor closes that descriptor only if it is above 0, so descriptor 0 is never closed.

The Platform interface gains openStandardInput and createStandardOutput. These could simply wrap descriptors 0 and 1, but then closing the file would close the standard streams that the console and child programs still rely on. Instead I duplicate each one with F_DUPFD_CLOEXEC at 3 or above. For the input, I fstat the duplicate and record its id in openFiles_->inputs. For the output, I pass the duplicate through identify so in-place writing applies. Both new paths, and the two existing ones, go through textInput and textOutput, which apply the LF option. systemText overrides the interface's pass-through so the processor's own code-page-850 format strings can be converted to UTF-8. User bytes stay untouched.

MemoryPlatform needs both overrides and a standardInput string. The run code routes the name "-" to the new calls. Tests should cover several cases. The default options must give unchanged behaviour. "-" input must read from the memory standardInput, and "-" output must appear as the file "-". On POSIX, the standard descriptors must remain open after the files close. With no terminal, the console input must end immediately.